Texts that a running program builds by joining or cutting each take a full 64-byte atom, although they are very common and seldom name a function. They should take less memory. A program should still be able to call a function named by such a text, just as it already can for a number that names a function.

Today call_classify sends an atom flagged AI_NUMBER through number_function. That function fetches the number's separate record through names(), copies the number's flags onto the record with AI_NUMBER cleared, and returns the record, so the call runs with params and body from there. Atoms are moving to a shorter form for joined and cut texts: the atom ends after `next`, and a record made on first use holds the rest. Once that happens, a call through such an atom would read params and body past the atom's end. So call_classify has to treat AI_SHORT the same way it treats AI_NUMBER.

I am generalising the existing helper into record_function rather than adding a second path, because names() already returns the own record for both kinds. The record should not inherit AI_NUMBER, AI_SHORT or AI_RECORD. If it kept AI_SHORT, names() on the record would go looking for yet another record. A test should call a function named by a joined text and check that its parameters and calls come from the record.